When candidate row groups are matched against table definitions, the row-fit test takes a whole parsed table schema and walks its column objects for every row. The matching already parses each definition's columns once and caches them, yet the row readers still want a full schema. Rows should be testable directly against that cached column layout, so that fitting stays cheap when every group is tried against every definition.

Today CJet4RowReader::RowFitsSchema, and its Jet3 counterpart, take a CTableSchema. They call the free helpers HasVarColumnBelow and ColumnsFitRow. ColumnsFitRow loops over schema.m_columns and, for each column that is non-null, numbered below the column count, not Boolean and with its null-bitmap bit set, checks one of two things. A fixed column must have m_fixedOffset below fixedLength and m_fixedOffset plus m_length within it. A variable column must have m_varIndex below varCount. The scanner base already caches a compact per-definition FitColumn layout in m_fitLayouts, but it still goes through FitSchema to rebuild a schema for these calls. That is wasted work and leaves two representations of the same data.

I'll move the test onto a small column set, CRowFitColumns. It is built once from a ColumnList and stores number, offsets, length, the fixed flag, the Boolean flag and the lowest variable column number. Its FitRow keeps the exact same conditions. The readers' virtual becomes RowFits(const CRowFitColumns&, RowBytes). RowFitsSchema stays as a non-virtual wrapper for callers that hold a schema. The m_fitLayouts cache becomes m_fitColumns, and FitColumns returns null when a definition doesn't parse. The test fake's override also has to be renamed. Tests should check that the fit results for Jet3 and Jet4 rows match the old schema-based answers. That includes Boolean columns, rows with fewer columns, and a fixed column ending exactly at fixedLength.